Recording an entry-point call in the test browser's call counter allocates memory every time, even when that entry point has been counted before. Under the old string ABI this shows up in the out-of-memory suite, which fails the module's allocations one by one and expects never to hit the browser's own. Repeat counts should not allocate.

Count takes the lock and does ++S().calls[entry]. The map is keyed by std::string with the default comparator, so operator[] has to build a temporary std::string from the const char* on every call, including for entries that already exist. With a short-string buffer, short names avoid the heap. In the old ABI, which has no such buffer, every count allocates. The out-of-memory suite injects failures into the module's allocations in sequence, so these browser-side allocations interfere with it.

I'll make the comparator transparent (std::less<>) so find accepts a std::string_view without building a key. An existing entry is then incremented in place. Only a first-time entry still goes through emplace, which allocates, and that is acceptable. The lock, and the fact that a new entry starts at 1, behave as before. Callers that read calls by std::string key probably still compile with the transparent comparator, but I should check them. I need <string_view>. A test should count the same entry twice and confirm that the second count triggers no allocation and that the count is correct.